The test data for the settings-file edit tests has an overlong line in the "CRLF, blanks, quotes, no final break" row, and it does not match the layout the project's formatter gives the rest of the code. It should be re-wrapped to that style so formatting checks stay clean, with the test's behaviour unchanged.

In editsMatchTheTextEditedAfresh_data, the "CRLF, blanks, quotes, no final break" row builds its QList<Edit> of four edits on one line. That line runs past the column limit the neighbouring rows keep to. The next row already wraps its edit list, while the row before it fits on one line. Related files are being brought to the same formatter layout, such as the tab-order list and the menu action calls in the receiver UI, so this file should match. I plan to move only the last edit, edit(q, "Suono", "s.wav"), onto a second line aligned with the first element.

This is layout only. The byte input, the edits, their order and the row name all stay the same, so the data-driven test checks exactly what it did before. I am not adding or changing any assertions. A full formatter run over the file is probably the best check that nothing else is out of style.